The simulator answers a request as soon as it has the frame, or a fixed --delay later, counted from the moment it handles it. A real controller on a serial line cannot do that: the request and the reply each take time on the wire, with the controller's turnaround in between. A poller that sends its next request as soon as the last reply ends cannot be tested against realistic timing, and nothing records when each reply went out. I want a --pace mode that times replies as a real line would, from the first byte of the request, and a --log-replies file with each reply's time and bytes.

Today handleFrame builds the reply and either calls transmit at once or, when options_.delayMs is above zero, schedules it with a QTimer::singleShot of that many milliseconds. That delay counts from whenever the frame is handled, not from when it began. On a pseudo-terminal the bytes cross instantly, so the reply arrives well before a real line could deliver it. The only log is the request log, which logFrame writes as frame.startUs followed by the hex bytes. The poller is gaining a fast mode that polls back to back and works out when the counter write is due from wire times. That needs a simulator that keeps to the same clock, and a way to check afterwards when replies actually went out.

For pacing, I work out when the reply's last byte would leave a real line. That is frame.startUs plus options_.settings.wireMicroseconds over the request and reply byte counts together, plus turnaroundMs and delayMs converted to microseconds. I count from startUs because the frame has already spent its own wire time arriving, and any handling delay should be absorbed, not added. A plain QTimer cannot hit that moment: even with Qt::PreciseTimer it counts whole milliseconds, and a bit time at higher speeds is far shorter. So transmitAt sleeps on a timer while at least a millisecond remains, calls itself again when the timer fires (the timer may be a little early or late), and spins on monotonicUs for the last fraction. Spinning for under a millisecond blocks the event loop only briefly, and I accept that cost in a test tool. If the due time has already passed, waitUs is negative and the reply goes out at once. The existing delay path stays as it is when pace is off.

The generation check stays in transmit, not in transmitAt. A hangup during the wait then drops the reply exactly as it does with --delay. Pace also combines with --split: transmit still writes the first half, waits splitMs, then writes the rest.

For the reply log I generalise hexLine to take a timestamp and a span of bytes, so requests and replies share one line format. logFrame passes frame.startUs and frame.bytes. logReply passes monotonicUs() taken right after the write, so the time marks the end of the reply, as the option text promises. With a split reply I log once, after the second half, and log the whole reply. For that, the deferred lambda captures the full reply and half rather than a pre-sliced rest. It also returns early on a stale generation, so a reply cut off by a hangup is never logged. The log file opens in start like the request log, with O_APPEND and O_CLOEXEC, and an open failure is reported the same way. The destructor closes the descriptor. A failed write loses the line, as with requests.

Outside this file, SimOptions needs pace, turnaroundMs (default 2) and replyLog. The header needs logReply, transmitAt and replyLog_, and the command line needs --pace, --turnaround-ms and --log-replies. I should also check that this file's includes cover std::llround and std::span. They may already come in by another route, but I should not rely on that.

A test should run with --pace at a known speed and both logs on. For each exchange, the reply's logged time minus the request's startUs should come close to wire time plus turnaround, and never fall below it. It should also check that a hangup during the wait leaves no reply and no reply-log line. A split reply should log one full line after its second half. An unwritable --log-replies path should make start fail with that path in the message.